In the fault tests, the intact-data assertions attach a failure message that dereferences `first_bad_byte` unconditionally. When `Intact()` is false but no bad byte was recorded, the message itself reads an empty optional, which is undefined behavior. That can crash or garble the run and hide the real failure. The message must be printable in every case.

Each resource test checks `client.Intact()` or `server.Intact()` and then streams `*peer.first_bad_byte` into the failure text. Gtest evaluates that streamed expression only when the assertion fails. A peer can probably fail `Intact()` without having recorded a bad byte, for example by receiving fewer bytes than expected, and `first_bad_byte` then looks to be an empty optional. Dereferencing it is undefined, so the one time we need a clear diagnostic we may get garbage or a crash instead.

The simplest fix is `value_or(0)`. It keeps each assertion a single expression and prints a number every time. Branching on `has_value()` and printing separate text would say more, but it would bloat every call site. A 0 reported for a missing value could be mistaken for a real offset at byte 0. I accept that, since the other expectations, such as the `received` count checks, still show the real failure. The same pattern appears in the reset, random and load tests, and I'll change every one of them the same way.